The tagger gets "as" wrong in degree comparisons that do not follow a noun, or that have no closing "as". In "been as brazen as Powell" and "As recently as last week", and in "is not as broad.", "isn't nearly as good" and "twice as long", the word should be tagged as the degree adverb that grades the adjective or adverb after it. Today it is not, so these common constructions are mis-tagged. Role uses after a noun, such as "a term as associate judge", must stay prepositions.

Right now AsRules tags "as" as the degree word (Settle(i, 18, 20)) only when four things hold: i > 0, the `after` condition (the previous token is category 10, a 16 after a 10, or an 18 after a 16), a graded next word, and ComparisonCloses(i) finding the second "as". That noun requirement is what breaks "been as brazen as Powell" and "As recently as last week". There the comparison is closed, but no noun comes before "as", or nothing comes before it at all. It also breaks "not as broad." and "twice as long", where nothing closes the comparison. The `after` test belongs only to the role-noun ambiguity. When the following word is graded and a second "as" appears, that alone is enough evidence of a comparison.

So I drop i > 0 and `after` from the degree branch. I also accept a second trigger: the token before "as" is "not", "n't", "nearly", "quite", "twice", "half" or "almost". I put that check in a small helper so the guard against i == 0 lives there. The next branch still requires a noun before "as" and a graded word after it, so "a term as associate judge" keeps falling to the preposition once neither trigger fires. One thing needs a look: ComparisonCloses must behave when i is 0. Tests should pin all six examples as the degree reading, and the two role cases as the preposition. They should also cover a sentence-initial "As" followed by "as", and "half as" with no closing "as".